At callback sizes below the canceller's 128-sample block, such as 64 frames, the echo canceller does a whole block's work in every other call. It cancels, adapts the filter and copies the good filter all at once, while the calls in between do almost nothing. A cycle meets its deadline only if its most expensive calls do, so this uneven load is the problem. The canceller's work should be spread more evenly across small callbacks, with the same audio output and the same filter behaviour as now. Large callbacks should stay as fast as they are.

Today `EchoCanceller::process` runs a block end to end. It forms the estimate and the error output, then calls `adapt(step)` whenever `adaptStep` allows. `judgeSpan` then runs and may `memcpy` the filter into `goodRe`/`goodIm` or copy it back from them. `InputFx::processPre` gathers samples until `aecFill` reaches `EchoCanceller::kBlock`, then runs the left and right cancellers back to back. With 64-frame callbacks, one call carries two full cancellers, both filter updates and both copies, and the next call carries none of it.

The block's output never depends on the update that follows it. Only the next block's estimate does. So the update can move later. I will split the block: `cancel()` produces the output and records what is still owed, and `adaptPending()` settles it. `process()` stays as the undeferred form, and both share a `runBlock` that first settles anything pending, because its estimate needs that filter. What is owed is the step per bin (`dueStep_`), the step scale at that block (`dueScale_`), and whether the good filter should be kept or restored (`dueCopy_`). The scale has to be stored, because `judgeSpan` in the same block may double or halve `stepScale` for the next block. For that reason `adapt` takes the scale as a parameter instead of reading `stepScale`. The copies also become deferred actions rather than immediate `memcpy`s. A keep must capture the filter after this block's update, and a restore must override that update. `adaptPending` performs the update first and the copy second, which is the order the current code follows. Undeferred, `runBlock` calls `adaptPending` right after `adaptStep` and again after `judgeSpan`, so `process()` keeps its present order.

The relearn branch in `judgeSpan` needs care. The pending update leaves traces that survive a relearn: the step normaliser's level, the constraint's turn, and the directions lent to the other channel. So I settle it before `relearn()`. `reset()` has to drop any pending update and copy, or a stale step would land on a cleared filter.

Stereo adds an ordering constraint. The right canceller reads the left one's far-end history. If the left canceller's `cancel()` advances that history before the right one's update runs, the right one adapts against the wrong frames. So `processPre` settles both cancellers before either cancels.

Choosing where the work lands matters. If the call is at least a block, I settle right after the blocks, while the data is still in cache, so large callbacks behave as they do now. For a smaller call, I settle at the start of the call unless that call reaches no block but runs a pitch detection. A call with a detection is already expensive, and piling the update onto it would just move the peak there. In that case the update waits for the next block's `runBlock`. That needs an `InputFx::pitchDetectsWithin(frames)` check backed by a `PitchShifter::detectsWithin`, which has to mirror the exact condition under which `process()` detects. That mirror is worth checking carefully. The start-of-call settle when `!spread` probably only matters after a change in callback size.

A test should pin down that the output and filter state are identical, block for block, whether a stream goes through `process()` or through `cancel()` followed by a later `adaptPending()`. It should cover a keep, a restore, a relearn, a mono input and a `reset` with an update pending. It should also confirm that results do not change between 64- and 128-frame callbacks through `processPre`. A per-call benchmark at 64 and 128 frames, reporting mean, median, 99th percentile and maximum, should show whether the peaks actually come down.